When a user picks a tuning file or a sysex file from the options menu, the plugin reads whatever is at that path with no limits. If it is a fifo, the message thread blocks. If it is a link to /dev/zero, memory is exhausted. These files should be read the same way preset files are: bounded, and without blocking. Anything else should be refused.

Today `loadTuningFile` opens a `juce::FileInputStream` and calls `readEntireStreamAsString`. `readSysexFile` checks `existsAsFile` and then calls `loadFileAsData`. Neither caps the size, and both open the path with an ordinary blocking open. A fifo picked in the chooser therefore holds the message thread, and a link to /dev/zero reads forever. The preset reader already handles this: it accepts only a regular file within the size limit and opens it without blocking. So I'll route both reads through `PresetFileReader::readBytes` rather than add checks in each spot. A hand-rolled stat-then-open would leave a gap between the check and the open, and the preset reader presumably already closes that gap. I still need to confirm that `readBytes` rejects non-regular files and enforces `maxBytes`.

For the tuning text, I'll build the string with `createStringFromData` from the returned bytes, so encoding detection keeps working. The sysex path keeps its "Error opening file!" message on failure. The URL-based tuning loader in the preset popup also needs the same cap, reading at most `maxBytes + 1` and refusing anything larger. A test should plant a fifo, a /dev/zero link and an oversized file, then check that each load returns false promptly and leaves the tuning unchanged.